When no -j is given, batch conversion runs one conversion per processor. Each conversion also spends part of its time waiting for its output file to be written, and during that wait a processor sits idle. The default should keep every processor busy, and the -j help text and the comments should state the new default.

Today convertBatch takes options.threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency() directly, which is why the file includes <thread>. The help text says "one per processor". With exactly that many conversions in flight, any conversion that is blocked on writing its file leaves a core idle. One extra turn covers that wait. The batch runner is the natural owner of this policy, so I am giving it a defaultTurns() that returns hardware_concurrency() + 1. Its header explains the reason. The runner also sizes glibc's arena count from the number of turns, so the default has to live next to that code rather than be computed here a second time.

In this file, the fallback calls defaultTurns(), and the <thread> include goes because nothing else here probably needs it. The Options comment changes to "defaultTurns()" and the -j help line to "one more than the processors". The help keeps the note that messages still come in input order. A side benefit is the case where hardware_concurrency() returns 0: the result is now 1 instead of 0, so the batch no longer drops to runBatch's single-thread path. A test should check that omitting -j gives processors + 1 and that an explicit -j N still wins.